Startup, template editing and main-table handling pop up their own message boxes from deep inside the shell and table code. That makes failures hard to test and ties that code to the GUI. Those routines should return their failures, and the main window should decide when to show them.

Today the main window calls CreateFolderTree(run_) and RemoveLeftoverSaves, and EditTemplate relies on OpenInEditor, which reports its own failures. Underneath, CopyIfMissing, LoadMainTable and the table's flags like ShowNotices call ShowError directly. Tests have to fake message boxes through TFakeMessages, and the table carries Show* switches just to keep quiet. I am turning these into values: CreateFolderTree fills a TNotices list and returns whether the tree was made, RemoveLeftoverSaves and OpenInEditor return a maybe-notice, and the form shows them with ShowNotices/ShowNotice. I keep the bool from CreateFolderTree separate from the notices, because a failed copy alone should not end the run. Only a folder that cannot be made sets terminate_.

I must show the folder failures before checking foldersMade, so the user sees why the run ends. Tests now record returned notices through TNoticeLog. They should pin down that a first start with only templates produces no notices, and that a missing main table yields exactly one error. The other shell callers of these routines probably still need a look.